The check that proves a new disk belongs to the volume just attached has several gaps. It can count a missing node as "the same node" on both looks, and it misses a disk whose device path changed before udev processed it. It also treats a volume whose failed detachment was rolled back as newly attached, and it works out the disks owed by volumes attached before from bare counts, ignoring which volume could have owned which departed disk. Each gap can give a wrong proof or a needless refusal. The proof should hold only where the evidence supports it.

The proof in `cloud_proves_alone` compares disks that may be volumes' now against those before, plus disks that volumes still listed are owed. Today the owed number is `max(min(gone_fitting, listed_before_now) - volumes_gone, 0) + late_before`. Here `gone_fitting` counts departed disks whose size fits any still-listed volume. That subtraction says "one disk left per volume that left", whatever the sizes. It counts a still-listed volume as owing even when a disk there now names it. It also ignores that a disk listed before and still present may be that volume's own. So the count can be too high or too low. Too low lets a stray disk pass as ours, and too high refuses a sound proof.

I want to reason per volume and per disk instead. A still-listed volume owes a disk only if no disk now names it (`disk_naming` empty). I will add `may_have_been_the_disk_of`. A disk that names the volume (full or truncated id) was its disk. A disk naming another volume was not. If some disk before named this volume, an unnamed disk was not its disk. Otherwise the size must fit. From that, `most_matched` finds a largest bipartite matching with simple augmenting paths. The lists are a few entries long, so recursion via `std::function` is fine. `uncovered` is how many owing volumes the staying disks cannot cover. Staying disks skip those with `no_volumes` or `named_other_volume` in the history. `unexplained` is how many departed-and-owed disks the gone volumes cannot have had. Both are capped by `may_owe`, the matching of owing volumes to departed disks, and the larger one wins. A greedy count would miscount where one disk fits two volumes, which is why I use a matching.

Node identity is the second gap. `NodeIdentity::operator==` compared `there` fields, so two failed looks were equal. A node that vanished and another that came in its place would read as unchanged. Equality must require both `there`. `reported_node` should also return `Node::none` when the identity could not be read, rather than a candidate whose later check is meaningless.

In `follow_the_names`, a disk not known to udev skipped the moved/renamed check entirely. The kernel supplies the device path before udev runs, though, so a devpath change is visible anyway. Only the serial comparison needs udev on both sides, so I move that condition into `renamed` alone.

The rolled-back detachment needs `read_state_before` to keep, for each detaching volume, the attachment id block storage still showed. That turns `detaching` from a set into a map, here and in `StateBefore`. Then an in-use volume whose attachment equals that remembered non-empty id is attached as before, not "attached again". Other users of `before_->detaching` probably test membership with `count` or `find`, which a map still supports, but each needs a look. The header's description of the proof should be updated to match.

Tests should pin each case. One volume still listed has lost its disk and another volume has gone, with sizes such that the gone volume cannot have had that disk; the old subtraction would cancel it, and now it stays owed. A still-listed volume whose disk, named, is still there must owe nothing. Another test covers a detachment that read `available`, failed, and reads `in-use` with its old attachment. A disk whose PCI slot changed before udev saw it should be forgotten. A disk at the reported path that leaves once lsblk gives its size must not be proven by two failed looks. The scripting fields for status, slot and early departure, plus a third volume, serve these.